Many test files each carry their own small copy of a "run this shell command quietly and give me the exit status" helper, and some call system() directly with a shell redirect. The copies differ in small ways. We want one shared helper in test support that every test and benchmark uses, so that behaviour stays consistent.

In this Views fixture, SetUp builds the quillib command with " >/dev/null" appended and asserts that system() returns 0. That checks the raw wait status, not the exit code, and it only hides stdout. Other files define their own static run() that appends " >/dev/null 2>&1" and decodes with WIFEXITED/WEXITSTATUS. One copy returns the raw system() value. Another captures output to a temp file. There is also a run_or_throw in two flavours. I'm moving all of this into a shared support header, and each file will include it in place of its own copy. Here that means dropping the redirect, since run() silences output itself, and asserting ASSERT_EQ(0, run(cmd)).

The asserted value moves from a raw status to a decoded exit code, but both are zero when the command succeeds, so the intent is unchanged. stderr now gets silenced too, which matters if someone is debugging a failing build step. The shared run() probably needs an optional output argument to serve the speak test that captures output, and run_or_throw needs an optional hint for the sox message. One benchmark has its own function named run, so it must call ::run. The existing fixture tests that use this setup should keep passing unchanged.